Call events from the SIP agent carry their kind as free-form strings like "CALL_CLOSED", and the code compares them by text. A misspelled or unhandled kind goes unnoticed. Event kinds should be a fixed, checked set, so the compiler catches typos and missed cases.

Today SipCalls::OnEvent matches event.type against literals such as "CALL_INCOMING", "CALL_CLOSED", "CALL_FAILED" and "CALL_DTMF_START". StatusAfterEvent takes a string_view type and walks an if-chain over the same texts. Nothing ties these spellings to what the backend actually emits, so a typo quietly falls through as an ignored event. I'm turning CallEvent::type into an enum class, CallEventType, with one value per kind: Incoming, Ringing, EarlyMedia, Established, LocalHold, RemoteHold, Dtmf, Closed and Failed. An enum is better than shared string constants because StatusAfterEvent can then switch over every value with no default. A new kind then draws a compiler warning there instead of silently returning nothing.

In OnEvent the only change is the comparisons. Incoming, Closed/Failed and Dtmf keep their current notices and behaviour. StatusAfterEvent now takes the enum. For Closed it breaks out of the switch into the existing end-of-call logic, and Incoming and Dtmf return nothing, as before. I still need to check that the backend producing CallEvent fills in the enum everywhere. The default member value is Closed, so an unset type would read as a close; that needs care. Tests should pin each kind's status transition and the Closed path into MISSED/REFUSED.